The kBodyLines table of POP3 body-line cases in the replies test is laid out one entry per line. It should be packed into the compact multi-entry rows a formatter would produce, so it matches the rest of the file and later reformatting leaves no noisy churn. No test behaviour changes.

Right now kBodyLines holds nine BodyCase entries, each on its own line. They cover a lone dot ending the body, dot-stuffed lines such as "..", "...", ".hidden", and ". " losing their leading dot, and lines like " ." and "a." that keep their dots. This is purely about layout, probably to match what the formatter emits for short aggregate initializers. Hand-editing it differently would get undone on the next format run, so I am packing the entries into rows, with the same nine entries in the same order.

Order and values have to stay exactly as they are, since EndOfBodyAndUnstuffing probably iterates the table. I will keep the trailing comma so the layout stays stable. Nothing else needs to change, and I add no test. The existing test should pass unchanged, which confirms that no case was dropped or altered in the reflow.